The lexicon lookup benchmark does not measure the lookup the search code actually uses. It builds its own private record struct and calls a generic record binary search helper. The timing therefore says nothing about real query-time word lookup, and it keeps that helper alive only for its own sake. I want the benchmark to time word lookup through the loaded index over the same sorted random lexicon, so the number reflects what queries pay.

Right now the benchmark sorts 100000 random words with SortAscending and copies them into a local vector of LexiconEntry records, including the empty slot 0. It then times BinarySearchRecords against that vector, and it keeps the out-parameter position alive with DoNotOptimize. That template in the binary search header has only a few users. The unit test for accented words sorted after "z" uses it through its own LoadedLexiconEntry struct. Search code probably goes through LoadedIndex::FindWordRow, but I still need to confirm that. So I will drop the template and point both its benchmark user and its test user at LoadedIndex. Keeping a second lexicon layout just for measurement makes the number misleading.

For the benchmark I fill a LoadedIndex with AddWord for k from 1 to lngNumWords, passing k as the row, and set lngNumWords explicitly. Index 0 stays the unused slot, matching the 1-based sort. The loop cycles k through 1..lngNumWords, so every lookup is a hit, as before. FindWordRow returns the row directly, so one DoNotOptimize on the result is enough. The benchmark gets a new name, FindWordRowInLexicon, because the function it times is different. The test should pin down three things: a word with a byte above 127 is found after "zoo" (row 50), "mango" returns row 20, and a missing word returns -1.